Several client and binlog tests each build their own copy of the same fixtures. One is a small log whose last transaction is left open, so that trim mode cuts it. The others are CRC-32 helpers, a gzip log reader and an error-hook capture. The copies can drift apart and make the tests harder to read. The encrypted-binlog test should use the same open-tail log as the trimwell tests, so that both exercise an identical fixture.

Right now the encrypted-binlog test builds its own Binlog_builder log at timestamps 1000 and 2000. It has a format description, previous GTIDs, one committed transaction (GTID, BEGIN, XID) and a trailing GTID plus BEGIN with no commit. The trimwell tests carry a local open_tail_log() with the same event sequence at timestamps 100, 110 and 120. I am moving that function into a shared test header so both tests use it. The encrypted test then only needs that header instead of the builder, and it encrypts open_tail_log().bytes() directly. The comment keeps its point: were the file plain, trim would cut it and the date mode would have a cut point.

The shared log uses different timestamps, so the datetime mode's stop time of 1500 no longer falls between the two transactions. It has to lie after 110 and before 120 so that a real cut point exists, and 115 does that. What the test must pin down is that every mode (trim, append, datetime, none) refuses the encrypted file and leaves its bytes unchanged. With the new stop time, the datetime case still only means something because a plain file would be cut. Elsewhere, the CRC helpers and the gzip reader should go to shared support code, and so should the error-hook capture.